The link tests each declare their own throwaway message-box doubles. The end-to-end test has a recorder that keeps only the text of each message. The unit test has a stub that drops everything. Because of this, the tests cannot agree on what was shown, and any new test has to write yet another double. I would like the link tests to share one recording message box that keeps what each message said. That way every test can check messages the same way, and none of them hides messages silently.

Right now the end-to-end test file defines RecordedMessages, a MessageBoxService whose information() pushes only the text into a vector called texts. The unit test file for LinkGoogleEarth defines NoMessages, which ignores everything it receives. Both doubles live in anonymous namespaces, so neither can be reused. The second argument to information() is thrown away in both. The stub also means a test for something like a taken port could never see a message, even if one had been shown.

The fix is a shared double that both files include. I'll put it in a header, RecordingMessageBox.h, in the testing namespace as testing::RecordingMessageBox. It keeps a `shown` sequence of entries, and each entry has at least a `text` member. Making the entries structs rather than bare strings leaves room to record the second argument as well, though the assertions here only need the text. I'm not extending the local RecordedMessages, because it is tied to one file. A library-level stub would also be the wrong place, since these are test-only doubles. The same shared approach fits the repeated try/FAIL/catch pattern around RuntimeError in the unit test. I'll give that a helper, testing::errorOf, in ErrorOf.h, which takes a callable and returns the caught RuntimeError.

The end-to-end assertions translate directly. texts.size() becomes shown.size() with the same expected counts: 1 for the first-use warning in both the full-screen and windowed cases, and 2 after the staleness bound. texts[1] becomes shown[1].text, and it must still contain "Google Earth was closed" and the link file path. The fixture member is still named messages, and the LinkGoogleEarth construction is unchanged, so only the type and the member accesses change. In the unit test, swapping NoMessages for the recorder changes no current assertion. What matters is that errorOf keeps the old failure behaviour when nothing is thrown, and I still need to check that.

Both headers need to be reachable from the test target's include path, which probably means a look at the build file. A test should check that every information() call adds exactly one entry, in order, carrying the given text.